Loading a packed file is slower than it should be. Loaders read every column of every row by name, and each read walks the table's field entries again and compares names, even though the loaded file never changes. Repeated lookups of the same column, or of a column that does not exist, should be answered quickly once they have been made, and the results must stay exactly the same. Separately, the writer's documentation should list everything the format refuses.

Today `FindColumn` calls `HeaderFits`, which looks up `selected_table_` in `checked_headers_` on every call. It then loops over `h.field_count` entries and calls `NameEquals` on each name. Done per column per row, that is a hash lookup plus up to field_count string compares for each value read. Headers are already checked once per file, so I want the same for column names: each `CheckedHeader` gets a map from name to a small result (found flag plus `PackedColumn`). Misses are stored too, because loaders may ask for columns a table lacks. The map is keyed by `std::string` but probed with a `string_view`, so it needs a transparent hash and `std::equal_to<>`. That avoids building a string on every hit. I also keep a pointer to the last `CheckedHeader` so consecutive reads of the same table skip the outer hash lookup. Elements of `std::unordered_map` stay put across rehashing, so the pointer survives later insertions. `ClosePacked` clears the map, though, so it must reset the pointer there as well. The reuse test compares `header.at` with `selected_table_`. That is probably how `CheckHeader` fills `at`, but it needs a look, and a header that does not fit must still carry the right `at`.

Empty names stay outside the cache and keep failing early. Tests should check that results match a plain scan for present and absent names, that switching tables gives the right columns, and that closing and loading a different file never returns columns cached from the first. While here, I bring the writer comment up to date: what it refuses, that `TakeOutput` gives nothing on failure, and that over-long texts are cut to their field.